The analyzer measures frequency responses, harmonics, transfer curves and aliasing. It does not yet measure the processor's new Auto Level and Mix controls. Without that, nobody can check how well Auto Level holds loudness across GAIN and CRANK, or whether the dry/wet blend behaves as an aligned mix should. I want figures for both, plus a loudness grid the manual and tuning work can rely on.

Today the measurement header declares one function per figure: transfer curves, aliasing and the others, plus allFigures in manual order. Nothing there touches the two new parameters, autoLevel and mix, that sit after TRIM. The first thing I need is a plot of loudness change over GAIN at each CRANK, with Auto Level off and on. The input is stereo pink noise at the table's reference loudness of -18 LUFS, measured with BS.1770 integrated loudness rather than a peak or RMS reading, because loudness is what Auto Level targets. The second is a Mix figure at 0, 50 and 100 %. I add the mean of the 0 and 100 % amplitudes as a fourth curve, so a latency or phase mismatch between the dry and wet paths shows up as the 50 % curve departing from that mean.

A plot at one input level isn't enough to tune against. So I add a CSV covering the full grid of GAIN, CRANK, SHELF and high-pass at -30, -18 and -8 LUFS. It is text rather than a figure, so it needs its own declaration outside the Figure list. The main program must then write it atomically next to presets.html, and its help text must mention it. The quick mode should shorten the noise so a coarse run stays fast. I should still confirm that allFigures includes the two new figures.